Recording a whole demo just to get a slice of it is wasteful. The user wants to record only a chosen range of frames. Those frames must come out identical to the same frames of a full recording. That means sections that keep numbers or random draws between frames have to reach the same state without drawing the earlier frames.

Today a registry row has a name, five handlers and a state kind, and every frame runs exec on each active section. To skip ahead to the first recorded frame without drawing, I need a per-type handler that advances whatever exec would leave behind, with the same random draws. I am adding a step slot to SectionType, after stateKind, so existing aggregate initialisers only gain a trailing entry. A type that keeps memory gets its own step. For example, efxDeform can pull its spline displacement out of exec into a step that exec then calls. Other types point step at noopHandler. The registry test should check that step is never null, and that it differs from the no-op exactly when the kind is memory.

efxRepeat is the awkward case. It carries its own schedule, so it is a memory type. But it also has to tell the timeline whether the section it repeats needs pictures from earlier frames. A fixed type-level kind can't express that, so I am declaring sectionStateKindOf for a single section. It returns the picture kind when the repeated type is a picture type, and memory otherwise. That includes a missing or unknown inner name. The test should cover both picture and memory inners, an unknown name, and a plain non-repeat section.